The table marks each machine's patch level against the "newest" level for its build. Today that newest is simply the highest level any one machine of the build reports, so a single machine with a wrong or odd reading makes every other machine of that build look out of date. I want the newest to be trusted only when the admin states the current level for a build, or when at least two machines agree on it. A machine whose level no other machine of its build shares should be flagged, so the admin can check it.

Today MarkNewestPatchLevels walks the rows once. For each row with words it searches a list of builds already met, matching on major, minor and build, and keeps the highest patchLevel seen among rows that have one. A second pass copies that maximum to every row of the build, with hasNewest set when any row of the build had a level. One row's claim is enough, so one machine reporting a high level raises the bar for the whole build. The inner search is also linear in the number of builds. The comment justifies that by saying a fleet runs few builds, but I would rather not depend on it.

I want two sources of truth. The first is the admin's own statement: the function will take the list of CurrentLevel entries, and when one names a build, its patchLevel decides and nothing the machines say overrides it. The second applies only when there is no such entry: a level counts only if two or more machines of the build report it, and the newest is the highest such level. Any level reported by exactly one machine becomes a loneClaim on that row, a new field on TableRow. I only set that flag when at least two machines of the build report a level, because with a single reporter there is nothing to disagree with. That also means a build seen on one machine no longer has a known newest. This is a deliberate change from today.

Rather than tally counts per build with another search, I will sort row indexes with SortIndexes from table/index_order.h. The order is build first, then rows without a level ahead of rows with one, then patchLevel. Each build's rows then sit together, and within a build equal levels form runs in rising order. Scanning those runs gives the agreed newest as the last run of length two or more, and marks the runs of length one. Row now holds its numbers in values by field, so I read major, minor and build through small helpers on values[MajorField], values[MinorField] and values[BuildField].

There are several edge cases. A level of 0 is a real level, so whether a row has a level has to be tested with hasPatchLevel and never with the value. Level-less rows also carry patchLevel 0, so a run must require the same has-level state as well as the same number; otherwise a level-less row and a row at level 0 would pair into a false agreement. Rows without words are not sorted at all. Every row's hasNewest, newestPatchLevel and loneClaim is reset first, so calling the function again leaves nothing stale. The admin list is matched on the build number alone, and if several entries name the same build the last one wins. Whether matching only the build number is right when two builds differ only in major or minor still needs a look. When the admin decides, I set no lone claims, since the admin's number replaces the vote.

Every caller must now pass the current levels. The comment on hasNewest in TableRow changes meaning to "the newest patch level of its build is known". Whatever renders the table probably needs to show loneClaim, and that code needs checking.

Tests should cover these cases: a single machine gives no newest and no lone claim; two machines at the same level set it as newest; levels 5, 5, 7 give newest 5 with the 7 flagged; an admin entry overrides agreeing machines; a level-less row does not pair with a level-0 row; and a second call clears earlier marks.